The program window keeps no record of what it does for the user. Updates, saved images and settings writes leave no trace afterwards, and the History window has no file to read. These actions should be recorded to a per-user service history, on by default, with a History=0 setting that turns recording off.

Today `main` builds the prompt, file chooser, URL opener and credentials as locals, then hands them to `AppServices`. Nothing there records anything. `AppServices` now carries a `HistorySink*` and the path of the history file, so `main` has to supply both. I'll construct a `FileHistoryRecorder` as a local beside the other services, so it lives as long as they do. It is built from the per-user history file, an identity tagged as the program window (`kHistoryProgramWindow`), and `settings.LoadHistoryEnabled()`. That setting reads `History` with a default of 1, so any nonzero value or a missing key keeps recording on.

The `AppServices` comment says a null sink means history is off. Even so, I'll always set `services.history` and pass the enabled flag into the recorder. That way one object owns the path, and `services.historyFile` comes from `history.path()` whether or not recording is on, so the History window still knows where to read. I still need to check that the recorder really writes nothing when it is disabled. The setting is read once here, so a change to it probably only takes effect on the next start. The presets include also moves to `presets/PresetsDlg.h`, and I need to confirm that `CPresetsConfigDlg` is still declared there.

Tests should pin down that `LoadHistoryEnabled` is true when the key is absent and false for 0, that a disabled recorder leaves the file untouched, and that `historyFile` matches the recorder's path.